Deleting the statistics history does not hold when several instances of the app run at once. Only the instance where the user deletes knows about it. Another instance can write back records it made before the delete, keep showing the old history, or bring back records that were left beside the file. On a file system that gives no file locks, nothing is ever stored, and retries go on without end. A delete should clear the history everywhere, no matter which instance asked for it. Stores should also work without locks, and a write that keeps failing should be logged once.

Today StatisticsController keeps a delete as a single bool, m_deleting. While it is set, storePending replaces statistics.json instead of taking it in. The delete lives only in the memory of the process that asked for it. storePending works under a StoreLock: an flock on a lock file named by lockPath, with a bounded wait. Without that lock nothing is written, and retryLater tries again. If flock itself fails with anything other than EWOULDBLOCK or EINTR, the store just fails, so on a file system with no locks it fails every time.

So a delete is lost in two ways. First, another process still holds records it has not stored yet, and some of them were made before the delete. Its next store takes in the emptied file and appends those records again, and its window keeps showing the old history. Second, recordsLeftBeside picks up records an ending process left beside the file. Those can also come from before the delete and flow back in.

A flag cannot tell a process whether it has already seen a given delete. I want two counts kept in a file in the data folder beside statistics.json: how many deletes were asked for by any process, and how many the file has seen carried out. Each process remembers in m_deletesKnown how many it knows of. When the asked count grows past that, noteDeletes drops the records this process has not stored yet and the history it shows. When the done count is behind the asked count, a delete still waits. In that case takeInFile leaves the file's records out instead of merging them, and recordsLeftBeside skips anything made before the delete. Counts only grow, so a process that slept through several deletes still notices. besideFile replaces lockPath, since the lock file and the counts file both sit beside statistics.json.

For file systems without locks, storePending should go ahead unlocked rather than fail forever, and log that once. That is why takeInFile's parameter becomes "may write" instead of "locked": keeping a damaged file aside depends on whether this store may write, not on holding a lock. removeStaleTemporaryFiles now needs to know whether the lock is held. Without it, a temporary file could be another writer's write in flight, so it should probably be left alone then. keepAside becomes keepHistoryAside so it does not clash with ownfiles::keepAside. m_lockMissed, m_writeFailing and m_noLocksLogged each keep one state from logging on every retry.

The lock code, the Reading enum and the reading helpers move out into a shared storefiles unit. The Reading alias keeps the controller's code unchanged where it uses the enum. With the lock code gone from this file, ownfiles::stampOf(int fd) has no user left and goes. I still need to check that nothing else calls it.

Tests should cover these cases. Two controllers on one folder, with a delete in one while the other holds unstored records: after both store, the file and both views are empty, and records made after the delete survive. Records left beside the file before the delete are not taken back. A delete asked while another process holds the lock is carried out on a later store. Storing succeeds when locking is unavailable. A repeatedly failing write is logged once.